The show frame step asks the music player for the song's order position several times per frame, and the stages ask it again. Because the mixing thread moves the song on while a frame is drawn, one frame can mix two positions. At the order 5 to 6 boundary it can draw both the opening and the closing stage, and the row and play time can come from different moments. Each frame should use one position, taken once before drawing. The shimmering band should still read the heard play time afresh for each row. The stages should no longer depend on the music player itself.

Today drawShowFrame reads musicPlayer.getOrder() once to decide whether the song has ended. It then fills showState.playTime and showState.currentRow with separate calls. Finally it reads the order twice more, once to pick the opening stage for orders 0 to 5 and once to pick the closing stage for 6 to 9. The comment even admits that the mixing thread may move the song on between these questions. If the order goes from 5 to 6 between the two checks, the opening stage draws and the closing stage draws over it. The stages make it worse: they get the MusicPlayer and call music.getOrder() again for each decision, so order, row and time within one frame can disagree.

I want one snapshot per frame. musicPlayer.position() gives a HeardPosition of order, row and seconds. I convert it into the new FramePosition in showState.position before anything is drawn. I should confirm that position() takes all three fields together, since the change relies on that. The early order check then decides everything. The range test already leaves only 0 to 9, so a single branch on order <= lastOpeningOrder picks the opening stage. Otherwise the frame is cleared and the closing stage draws. That makes drawing both stages, or drawing neither, impossible.

The shimmering band is the one deliberate exception. It shows the sound moving on while the frame is drawn, so it must keep reading the play time once per row. Instead of passing the whole MusicPlayer down, I pass a PlayClock built from a small heardSeconds function over &musicPlayer. heardSeconds moves here from the schedule file, which then no longer needs the audio header. The schedule header swaps its MusicPlayer declaration for PlayClock, and the stages read state.position instead of playTime and currentRow. The row was a uint8_t holding the low 8 bits; it is now an int32_t documented as 0 to 255, and the stages' row comparisons should stay the same.

The schedule test no longer needs a fake Replay hooked into musicPlayer. It can set state.position directly and hand the stages a clock held at a fixed time, probably the heldPlayClock helper in play_clock.h. Tests should pin down that a frame at order 5 runs only the opening stage and one at order 6 runs only the closing stage. They should also check that the stages follow the row and seconds in state.position.